The X11 test checks only that MoveWindow produces a WM_SIZE. Nothing tests a resize made from outside, such as by a window manager. That path should also deliver WM_SIZE with the new size and update the client rectangle. Without a test it could break unnoticed.

The test ExposedWindowIsPaintedAndEventsBecomeMessages clears g_messages, calls MoveWindow to 60 by 50, and then reads First(WM_SIZE)->lParam directly. If no WM_SIZE arrived, that dereference would crash instead of failing cleanly. So I guard it first with ASSERT_TRUE(Got(WM_SIZE)()). MoveWindow is expected to send WM_SIZE synchronously, so no pumping is needed there.

Next I cover the external path. I clear the messages again and call XResizeWindow on the native xwindow to 70 by 40. Then I use RunUntil(Got(WM_SIZE)), because the configure event only arrives after a round trip to the server. I assert the lParam is MAKELPARAM(70, 40). GetClientRect should then report a right edge of 70 instead of the old 60. That pins down that the backend updates the window's stored size from the configure event, not just the message. The teardown with DestroyWindow and x11_window stays as it was.